The editor's text files are already tested to show that a save killed partway through leaves either the old file or the new one, whole. The slideshow's show files have no such check, so nothing proves that a crash or kill during a show save cannot leave a torn or empty show file behind. I want the same guarantee for show files.

The show file tests already check that a full disk keeps the old file and leaves no stray files in the folder, but they never kill a save while it is running. The editor test for text files does exactly that with its own fork, pipe, random delay and SIGKILL loop, and then checks the generation tag at both ends of the file. Copying that loop into the show tests would give two versions to keep in step. So I am moving it into a shared helper header, savesubjects.h. It takes a subject that describes what to save and how to check it, runs a number of trials with a seed, and returns a tally. The editor test and the settings store tests will probably use it too. The show subject is built from a path inside a temporary directory.

The new test runs 50 trials with a fixed seed. It asserts that every trial left a whole file, and reports the first problem if one did not. It also asserts that the trial count is 50. It checks that at least one trial moved the saved file forward, so a save that never completes cannot pass.